When the catalogue is moved or replaced while Kelvara is running, the message tells the operator that "database.db" was moved and asks them to restart and work with "database.db". That name is hard-coded. An operator who started Kelvara with a different catalogue file (for example with --catalogue other.db) gets told about the wrong file. The same fixed name appears in the hint shown for an SQLite 2 catalogue. The messages should name the catalogue actually in use, so the operator knows which file to check or restore.

Today ReportHandlerException, when it catches a CppSQLiteException whose extended code is kCatalogueMoved, appends a fixed paragraph that names "database.db" twice. That is fine for the default setup. But g_strCatalogue already holds the name the program was started with, and the message ignores it. The SQLite 2 conversion hint in CCatalogDlg::OnInitDialog has the same fault: it says "kelvara-db migrate database.db new.db" even though the check just above it uses g_strCatalogue. The fix is to build both texts from g_strCatalogue. For the exception I build a std::string and pass c_str() to the CppSQLiteException constructor. That needs a look: the constructor must copy the text, because the local string goes away when the throw unwinds. I am not keeping a generic "the catalogue file" wording. Naming the file is what makes the advice usable.

The existing failure test starts on the default catalogue, so it cannot tell a hard-coded name from a real one. I will make it start the program on a different file. Before opening the main window I rename the test catalogue to other.db in the same directory and set g_strCatalogue to "other.db". Then I move other.db away and put a copy back in its place. The database handle in m_db has to be dropped before the rename, so it goes to ":memory:" earlier than it does now. The rest of the test then reads and compares other.db instead of m_catalogue.path().

The test should pin down three things. The message still starts with the SQLITE_READONLY[8] line. Both the "file other.db was moved…" and "…to work with the other.db" phrases appear. "database.db" appears nowhere in either error text. I keep the checks that the replaced file is byte-for-byte unchanged, that the dialog stays open, and that the moved file still holds one manufacturer and one compressor. On a server the test stays skipped as before.